The shared text helpers that name categories, describe groups and build the measurement table now expect a language value instead of an English/French boolean. The chart-building code still passes the plain `anglais` flag, so it no longer fits those signatures. The charts need to keep showing category and group labels in the language the user chose, with the same wording as before.

In `CreeGraphique` and `CreeGraphiquePrecision`, the category name comes from `NomCategorie(categorie, anglais)`. In the precision chart, the group description comes from `DescriptionGroupe(groupe, anglais)` and is appended only when `groupe` is not "all". Those helpers now take a `Langue` value. The precision window is being moved the same way for `NomCategorie`, `DescriptionCategorie` and `TableauMesures`. The chart file is one of the remaining callers still handing over a bool.

I could change the public signatures of these chart functions to take a `Langue` too. That would spread through every caller, and the chart functions also use `anglais` directly for their own inline strings, such as the "RMSE difference…" series label. So I keep their `bool anglais` parameters and convert at each call with `anglais ? Langue::Anglais : Langue::Francais`, matching the precision window.

The mapping has only two branches, so there is no edge case beyond getting them the right way round. Other callers of these helpers probably need the same treatment and still need checking. A test should build each chart in both languages and check that the category label and, for a group other than "all", the group description come out in the expected language.